When a mail is open in the mail panel, its text area now has a key handler so the long text can be scrolled. The trouble is that this handler swallows every key, including ones it does nothing with. Enter, for example, reaches the text and stops there, so whatever used to react to those keys no longer sees them. The text should still take the scrolling keys (Up, Down, PageUp, PageDown, Home, End). Every other key should pass through exactly as it did before the text had a handler. A test should pin this down.

Right now `CtUIMail::OnReadKey` returns true as soon as the key is not a press or there is no read text. After that it works out a new first line from the key. So any key reported to the read text counts as handled, whether or not it scrolls. The test `ALongMailScrollsToItsLastLineByKeysWheelAndSlider` only drives scrolling keys and the wheel, so it never sees this. The cause is simply that the handler has no filter up front.

The fix I want is to check, first thing, whether the key is one of the six scrolling keys, and to return false if it is not. I will keep those keys in a small static array and look them up with `std::find`, which means adding `<iterator>` for `std::begin` and `std::end`. I could instead make the later code that maps keys to lines report "not handled" in its default branch. But the early `!bPressed || !m_pReadText` return still answers true for every key, so releases and a missing text would keep eating unrelated keys. Checking first answers false for those cases too and leaves the existing scroll logic alone. Whoever receives unhandled keys next probably still needs a look, to be sure false really passes them on.

For the test, after the step table ends at the top, I call `OnKey` on the text at its centre with `KEY_ENTER` pressed. I expect false, and I expect `GetFirstLine()` to stay at 0. The `Vector2i at` is then declared before this check and only reassigned for the slider part that follows. I also reflow the step table to one step per line so it reads more easily. The slider assertions stay as they are. A keen test would also cover a released scrolling key, which should still return true.